Closing the open cube, or quitting the program, throws away work without a word. Edits accepted in the fact table editor are lost unless the cube was saved to a file, and named pivot states the user set up vanish if they were never saved to a grid file. Before the cube goes, the user should be asked whether to save what would be lost, discard it, or cancel and keep working. The main form also no longer needs to keep a spreadsheet application alive until the program ends.

Today the main form remembers only whether "Update Fact Table" appended orders, in FactTableUpdated. GridEditFactTable accepts edits but records nothing about them, and nothing remembers the named pivot states as they were last written. So no command that drops the cube, and no close of the window, has anything to check. I also drop the ExcelApplication member: "Using OLE" now exports straight to a file the user picks, so no office instance is held until the program ends.

For fact edits, one flag is enough. FactTableEdited is set when an edit is accepted and cleared when the cube opens or is saved to a cube file. Pivot states are harder, because they can be added, renamed or removed in many places. Rather than hooking each of those, I keep SavedPivotStates, the states' stream as last saved or read, and compare it with a fresh PivotStatesImage. This also treats a change that is later undone as no change, which a flag would not. HasUnsavedFactEdits and HasUnsavedPivotStates feed ConfirmDiscardCube. It takes the action's wording, offers save, discard or cancel, and returns false on cancel. It also returns false when a save through SaveCubeFile or SaveGridFile does not complete, so nothing is lost by a dialog closed half way. FormCloseQuery, wired to OnCloseQuery, puts the same question when quitting.

Tests should cover these cases. An accepted edit followed by a close prompts. Unchanged states do not prompt. States loaded from a file and then left alone do not prompt. Cancel, or a failed save, leaves the cube open.